Parts of the tree register fork handlers and ignore a failed registration. When the registration fails, a forked child can find a lock held by a thread it does not have, or keep its parent's state. A failed join should stop the process loudly, naming the cause and the caller's location.

Today every part calls fork_join and throws the result away. Some call sites cast it to void with a comment saying it fails only without memory. Others store it in an unused const bool. fork_join returns false in two cases: the table is full at kForkHandlerCapacity, or the C library had no memory for the registration when the process started. In either case the handlers never run, and the child inherits held locks or stale state in silence. Checking at each call site would repeat the same logic everywhere. Instead I want one checked join that stops the process through fatalError with the caller's file and line. It would tell the two failures apart by asking registerOnce. fork_join becomes [[nodiscard]], so a bare call no longer compiles quietly.

The const-bool globals become load-time constructors, because nothing would read a stored value. The log-lock-file static becomes a call_once. The tests should keep pinning that one join past the table's room is refused and that earlier joins still run in a child. They should also add a death test: a checked join on the full table dies with the "table is full" message and points at the test file and line, which confirms that __builtin_FILE and __builtin_LINE capture the caller.